IPTC data cannot be written back into JPEG files yet. The writer has to announce UTF-8 through the CodedCharacterSet dataset when texts hold non-ASCII bytes, or other readers will decode them in their own default code page. It should use the same escape value the tag itself recognizes as "UTF8".

In this file an anonymous-namespace constant, Utf8Escape, holds "\x1B%G". TIptcCodedCharacterSetTag uses it in both directions. GetAsString returns "UTF8" when the stored text equals the escape, and SetAsString stores the escape when the value compares equal to "UTF8" ignoring case. The new IPTC writer in another file needs the same bytes so it can emit the CodedCharacterSet dataset when a string tag carries bytes at or above 0x80. It cannot reach a constant that lives in an anonymous namespace here.

Copying the literal into the writer would let the two definitions drift apart. So I move it into the shared header as an inline const std::string named IptcUtf8Escape, beside IptcTagID, and delete the local definition. Both methods then compare against and store the shared name, and their behaviour stays the same. A test should show that SetAsString("utf8") stores exactly the escape bytes, that GetAsString maps them back to "UTF8", and that the writer's announcement dataset carries the same bytes.